The output stage's tests call a static, free-function style API. There is one overload for a single sample and one that takes a raw pointer plus count, with volume, expression and math mode passed in as loose arguments. The stage is moving to the same shape as the drive, Leslie and reverb stages: an object that is prepared with a sample rate, keeps its own math mode, and processes a span with a settings struct. The tests must use that shape. They must still check the same things: the soft-limit values, reference-mode exactness against std::tanh, the fast kernel staying close to reference, and block output matching sample-by-sample output.

Right now these tests call OutputStage::process as a static function. It gets a sample, volume, expression and an optional MathMode, or a pointer and an int count for the block test. The engine no longer keeps a mathMode member. It holds an OutputStage instance that is prepared in prepare() and given the mode through setMathMode(), and it calls output.process with a span and a designated-initializer settings struct carrying .volume and .expression. The static calls therefore no longer describe the API, and the tests need to follow it.

Most of the checks look at one sample at a time. Repeating prepare and setMathMode in each loop iteration would bury the intent, so I'm adding a small helper in an anonymous namespace, limited(). It builds a stage, prepares it at 48000 Hz, sets the mode (fast by default, matching the old default), processes a one-element span over a local float, and returns it. The soft-limit table test and the tanh agreement test then read almost as they did before. Doing the sample-by-sample side of the block test through a fresh stage every time is deliberate. Each comparison sample runs on a stage that has never seen earlier input, so if processed block output equals that, the block path carries no state from sample to sample. The block test itself builds one stage per mode and passes the vector straight in as a span, which also removes the (int) size cast.

The things to keep exact are these. Reference mode must equal std::tanh(0.8·0.9·x·1.5)·0.75 bit for bit. Fast mode must stay within 1e-7. Block output must match single-sample output under ASSERT_EQ for both modes. The 48000 Hz rate is arbitrary here. The limiter probably doesn't depend on it, but preparing keeps the tests honest if it ever does.